When an interrupted or undone batch of relocations is cleaned up, leftover claim entries (the placeholders that reserve a source or destination) can stay on disk. Nested relocations may also be handled child-before-parent. Cleanup should process parents before their contents and remove only claims that truly belong to the relocation. It must not touch paths the privacy fence blocks, and it must not remove an item that has since been replaced by something else.

The recovery code already has helpers like removeMadeFolders and halfDone, which inspect a Relocation's from and to with itemAt. Nothing yet decides which claim a relocation left behind, and nothing orders the relocations. I'll add three helpers. ancestorsFirst keeps the input order but inserts each item ahead of any already-placed entry whose from lies below its own from, so a folder always comes before its contents. That is a stable insertion rather than a plain sort, because Platform::below gives only a partial order. claimLeft returns nothing if PrivacyFence blocks either path. If the move had begun and from is a claim for to, it returns from. Otherwise it returns to only when to is a claim for from and the item there matches by Cleaner::sameIdentity, or the relocation recorded no kind. removeClaim picks removeFolder for directories and remove for everything else.

The recovery routine that calls these still needs to be wired up, probably next to halfDone. Tests should cover nested relocations given child-first and check they come out parent-first. They should check that a claim at to with a different identity survives, that fenced paths are never touched, and that directory claims are removed as folders.